The transaction-loop test fixture and the docket-loop test fixture each carry their own copy of the same plumbing. Both fake the loop output the same way: they read cells from the current row, record every printed row, and count closes. Both also hook row-cell writes into the fake row, fake the run window's progress, pump, terminate and fail callbacks, and hold the loop state. These copies drift apart and make each new family fixture longer than it needs to be. I want the transaction fixture to use the same shared loop-testing support as the docket fixture, and every existing fee, cost, trust and billing test must behave exactly as before.

Today `TransactionOffice::Run` does all the wiring inline. It points `s.Sources.WriteRowCell` at `rows.Row`. It sets the four `RunWindow` callbacks, so progress text goes into `Progress`, pumps raise `Pumps`, and terminating is true once `Failed` is set or `stopAfter` pumps have happened. It builds a `LoopRun` from the state, `loop` and `output`. It calls `RunFeeCostTrustLoop` for subtypes up to 3 and `RunBillingTransactionLoop` otherwise, and then clears `WriteRowCell`. `FakeTransactionOutput` reimplements `RowCell`, keeps `Printed` and `Closed`, and stubs `StartDirectRow` and `AddPercentBase`. The docket fixture has nearly the same code, and its shared parts are moving into `loop_harness.h` as `LoopHarness`, `PrintedRowsOutput`, `Cells` and `CellOf`.

I plan to move the transaction fixture onto that shared code rather than trim it in place. A shared base is only worth having if both families use it. `FakeTransactionOutput` becomes a `PrintedRowsOutput` built over `rows.Row`. It keeps only what is particular to it: `PrintDirectRow` still increments `printState` and then hands off to the base, which probably records the row. It also keeps the `FinishClientCaseReport` override that counts `WrongFinisher`. The docket output never touched `printState`, so I expect the base to leave it alone. That means the increment has to stay here, before the delegation, or the transaction tests that depend on it would change. `TransactionOffice` derives from `LoopHarness`, which should supply `loop`, `window`, `Progress`, `Pumps` and `Failed`. I drop those members from the class.

`Run` turns into a call to `RunLoop` with the state, the output, the row map, `stopAfter` and a callback that runs the right loop. I read the subtype into a `fee` flag before the lambda so the lambda does not read state again in the middle of the run. The split stays at subtype 3 or below. The lambda captures `this` because both loop functions take `rows` and `window`, and `window` now comes from the base. I still need to confirm that `RunLoop` resets `WriteRowCell` to null afterwards as the inline code did. If it does not, a later write would land in a row map that no longer matters.

`TxCells` stays, as an alias of the shared `Cells`, so the tests that name it keep compiling. `Column` reads each printed cell through `CellOf`. It keeps `setup::Trimmed`, which trims both sides, and does not switch to the docket fixture's `TrimmedRight`. Those are different behaviours, and the transaction assertions were written against full trimming. A missing cell still comes back as an empty string, which is what the old lookup did.

A few things need checking across the project. `o.output.Closed`, `o.output.Printed`, `o.Progress`, `o.Pumps` and `o.Failed` must still resolve through the bases, and nothing may have relied on those members sitting in a particular place in the class. The header also has to be included so that `Cells`, `CellOf`, `LoopHarness` and `PrintedRowsOutput` are visible.

No new behaviour is meant here, so the existing fee-loop and billing-loop suites are the test. They already pin down the printed row count, the trimmed column contents, `CountAtFinish`, and the fact that the client-case finisher is never called. The new parameterized range test over fee records is a good check that the shared harness gives the same rows for ranged and unranged fields. I also want one test that stops the loop after a set number of pumps. That shows the terminating callback from the harness still respects `stopAfter`.